The window tests repeat the same boilerplate in file after file: hand-written loops of single ticks, three-line resizes that set the width and height and call ClientChanged, a free PressMany helper, and a pile of includes. The tests should read shorter, with the shared helpers doing that work once.

This soak test includes fake_window.h next to window_test_util.h. It fills the table with the free PressMany(s, MaxSlot) and then runs the first FirstFrames ticks one at a time in a for loop. The other window tests do the same, and they also resize by setting window.width and window.height and calling form.ClientChanged() by hand. I want ShownForm to own these steps: PressMany as a member, Tick taking a count, and Resize(width, height). window_test_util.h should then bring in the fake window itself, so that one include is enough. A Twips helper probably belongs there too, since the stress test has its own local copy.

In this file that means dropping the fake_window.h include, calling s.PressMany(MaxSlot), and replacing the loop with s.Tick(FirstFrames). The single s.Tick() after it stays, because the flat-memory check starts from there. Tick(n) has to be exactly n calls to Tick(). Otherwise the soak, and the tests that count ticks exactly, such as the 121 and 299 runs, would drift. The existing assertions are the test of that.